The tagged-values test that checks the documented golden vectors against the tested ones does all of its own document handling inline. It finds the markdown file relative to the source tree, opens it, and parses the table rows with a regex. Other tests are likely to want the same check against their own documents. I want the test to ask for "the vectors documented in tagged-values.md" in one line, with its assertion unchanged, so that the parsing rules live in one shared place.

Today DocumentedVectorsAreTheTestedOnes builds a path from __FILE__ up four directories into docs/tagged-values.md and asserts that the file opens. It then matches each table row with a multiline regex. The row's first cell gives the trimmed name, the backticked hex gives the bytes with spaces removed, and a trailing "…" marks a truncated payload. The rows become "name = HEX" strings, and the test sorts them and compares them with the sorted golden vectors. That logic has nothing specific to tagged values except the file name, so it belongs in a shared test helper.

I'll move it into a DocumentedVectors helper in the test namespace. The helper takes the document's file name and returns the already sorted list. The test then only builds its tested list, sorts it, and compares it with test::DocumentedVectors(u"tagged-values.md"_s). That lets me drop the QFile, QFileInfo and QRegularExpression includes here; QSize is still used. One thing needs care. The helper can't use this file's __FILE__, so it has to resolve the docs directory itself, from its own location or from a configured path. Either way the result must match what the current code finds. The build probably also needs the new helper source compiled into the test target.

The semantics must stay exactly the same. The regex is unchanged, truncated rows still produce their leading bytes, and the output is sorted. A missing document has to stay a clear failure that names the path. In a helper that can't use ASSERT_TRUE to return early from a test, so I'll report the failure explicitly. The existing comparison then pins the behaviour down: an empty or misparsed list would fail against goldenVectors().